The main window has no undo or redo. An accidental Remove, a New list, a moved frame, a reloaded template or GIF, or a changed option or size field cannot be taken back, and the only fix is to rebuild the list by hand. Users want Edit > Undo and Redo that step back and forward through every change to the frame list, its folder, size and count texts, and the GIF options. The menu entries should name the step, for example "Remove 3 frame(s)", in English and German. Typing several characters into one field should count as one step.

Today the workspace header describes a plain working state built on QtCore. The window forwards its input straight to the editor: the companion line edits connect to FrameListEditor's setFolderText and related setters, and Up, Down and New list call workspace_.editor() directly. Nothing records what the state was before a change, so nothing can put it back. Changes also enter through many paths: buttons, the frame options dialog, template and GIF loading, drops, the video sink, and the build's size fill-in. An undo hooked into each command separately would miss some of them.

I want one mechanism that catches every path. The state is small and value-like: the rows, the folder, width, height and count texts, the GifOptions, and the current row. So I take a snapshot before a command and another after it, and push a pair only when they differ. That is simpler and harder to get wrong than writing an inverse operation for every command. I add a WorkspaceSnapshot with a sameContent() that leaves out the current row, because moving the selection alone should not become a step. Files on disk are not part of the state; the header comment says so plainly.

The recording itself is an RAII Step built from the workspace, a StepKind and an optional count. Nested steps join the outermost one through a depth counter, so VideoSink::replaceFrameList or runBuild can wrap code that calls other stepped methods and still produce a single entry. A restoring_ flag keeps restore() from recording while undo or redo puts a snapshot back. The stack is a QUndoStack, which pulls in QtGui but no widgets. The QUndoCommand subclass skips its first redo(), since the state is already in place when it is pushed. For the kinds that merge (the four text fields and the transparent colour pick), mergeWith takes the newer after-state and marks the step obsolete when it matches the before-state again. That way a string of keystrokes in one field is one step, and typing a value and then deleting it leaves no step at all.

Step names are indexed by StepKind, carry an English and a German text, and use %n for the frame count, so stepName() needs the kind and the count. The window gets undo() and redo() slots inside a CommandScope. It also needs a handler on the new restored() signal that shows the current row's picture without going through the view command. The view command can rewrite the size edits, which would record a new step in the middle of an undo. The text edits now connect to the new setters on Workspace. Move up and down, moveRows, newList, editFrameOptions and addDroppedFiles move onto Workspace too, so each can open its own step. I also add planDrop: it sorts dropped paths into a video, a GIF on the preview, or pictures, with folder contents in natural order.

For edge cases: a command that changes nothing must push nothing. Undo needs to restore the current row along with the content. A nested Step must not close the outer one early. Merging has to stop when the kind changes, because the merge id is per kind. Later, the undo stack's clean state might tie in with saving, but I leave that open for now.

Tests should pin down several things. Remove followed by undo brings back the same rows, and redo removes them again. A run of edits in one field makes a single step, and an edit that returns the field to its old value leaves the stack empty. Selection changes alone push nothing. A nested Step yields one entry. Step names come out with the count filled in, in both languages. planDrop should order img2 before img10, and a GIF dropped on the preview should be treated as a load.